Opening a process in the Win32 backend holds the raw handle by hand and closes it itself on the one failure path it knows about. Any other early exit, or a change to that path, would leak a kernel handle. The handle should be owned from the moment it is opened, so that no path can leave it unclosed.

Today OpenProcessOrWhy stores the result of OpenProcess in a plain HANDLE. It checks that against null, and when the nothrow allocation of Win32Process fails it calls CloseHandle explicitly. It works, but the cleanup depends on each return remembering to close, and the constructor takes a bare HANDLE. UniqueHandle already exists for this kind of job, and it now gains move construction, release and reset. So I wrap the OpenProcess result in a UniqueHandle at once, test it with valid(), and move it into Win32Process. Win32Process now takes a UniqueHandle by value. If new (std::nothrow) returns null, the moved-in handle dies with the local, so the explicit CloseHandle goes away and the comment is reworded to match.

Two edge cases need care. One is the moved-from local: its destructor must do nothing, which release() ensures by nulling it. The other is the nothrow failure, where the argument is probably never constructed, so the local still owns the handle and closes it. The new std::move needs <utility>. A test should confirm that an allocation failure yields kOther with no handle left open, and that a successful open closes its handle exactly once.